Today the main window's class is also the firmware update run. It decides whether to update and which rule applies. It drives the DFU and XModem transfers, recovers interrupted transfers and keeps the update journal. It prepares the working folder and the package. The command-line tool borrows the window and its dialog forms to do the same work. The update logic should instead live apart from any window. Then the console path and the window can share one run, each showing it in its own way, and the run can be tested without the GUI.

Right now TMainForm carries the whole update as its own members. FTempPath, FNoUpdDialog, FRefuseUpdate, FRuleIndex, FSerial, FECRData, FRules, FApplied, FJournal and FDeviceRef all live on it. So do the settings-loss flags and the run methods: UpdateDevice, FindRule, VerifyUpdate and ReadIdentity. It also holds the transfer methods FlashFirmware, FlashDfu, FlashXModem, StartXModemUpdate, ListDfuDevices, TimerTimer, WaitWithProgress and WriteUpdateTables, and the recovery.cpp family. On top of that it has the package preparation and a fistful of std::function hooks that other code fills in. The command-line code includes mainformunit.h and the update, progress, reboot and message forms, which means even the console path needs widgets. The TRunEnd enum and IsSupportedModel sit in this header as well, so anything that asks how a run ended pulls in the window.

I'll move all of that into a TUpdateRun type under run/, with updaterun.h and runresult.h carrying the run and its outcome. The window keeps a single TUpdateRun FRun and becomes its view. The run talks to the display through a view interface (run::TView, with Status, WaitBegin/WaitStep/WaitEnd, StepEnd, TransferLocked and Notice). A TWindowView, declared a friend so it can reach the window's private widgets, implements it for the GUI. A console view implements it for the command line. I prefer this to keeping the hooks. Six of them (BeginRunHook, EndRunHook, ChooseDeviceHook, BackupTablesHook and the others) only exist to let outside code inject behaviour into a run the window owns. Once the run is its own object those hooks become plain steps of the run. Only RestoreTablesHook stays on the window, because Ctrl+Alt+T is a window shortcut, not part of a run.

To keep the rest of the window code compiling, FTempPath and FRules become references bound to FRun's fields instead of copies. The start-up code and the manual rules loading then write straight into the run's state. Timer stays as a public pointer, but it now comes from FRun.XModemTimer(). The window only names it, while the interval and the timeout connection move into the run. FRunEnd and FInstalled stay, and a TRunResult FLastRun is added for what the last run did. Journal(), UsePackageFile, ReadPackageUrl, DownloadedRulesProblem, MakeWorkFolder and the unpack helpers leave the window. The start-up code under run/ probably takes them over. The source file loses RandomName, EmptyFolder and the package host constant for the same reason. It also follows the includes that move: centre, filedialog, signals, and history/pending into state/.

There are edge cases. FlashXModem must still unlock the transfer controls when an exception ends the run. The run stops the timer and calls TransferLocked(false) before rethrowing, as the old code did in its own way. WaitWithProgress keeps its bar stopping at its maximum. The view's wait and step windows need closing on every way out of a step, so a small guard that calls WaitEnd/StepEnd from its destructor covers early returns and throws alike.

Other code has to follow. The command-line path drops its window-based TUpdateCommand and record sink and drives TUpdateRun through the console view. Its RunEndName switch probably keeps working against TRunEnd from its new home. Every caller of the removed hooks, of Journal() and of IsSupportedModel needs a look. SelectLD and the tables hooks especially, since they now install through InstallWidgetBoxes and InstallTablesWindows.

Tests should pin down a few things. A run driven through a fake view ends with the same TRunEnd values as before: Latest, NotUpdated, NoLink and the rest. An exception during an XModem transfer leaves the controls unlocked and the timer stopped. The window's Timer is the run's timer. The command-line tool still reports the same end names without creating any window.